The cutter command layer is tested on its own, and the mark detector is probably tested apart from it. Nothing checks the two together. No test drives real reads and cuts from the detector through the layer, the transport and the simulated cutter onto media that lies skewed. We need coverage of that path:

- a read finds a mark centre to the device's resolution;
- the detector's sensitivity goes with every read;
- the live switch is respected;
- Stop ends a stalled read quickly;
- batched cuts land where the sensor offset says;
- the detector stops working once the layer is gone.

Right now the command-layer tests build a layer on the virtual clock and check its own behaviour, such as log memos being cleared above 1000 lines. When the layer is wired to the detector, the detector's scan and draw calls go through the layer's callbacks, over the channel, to the cutter. No test covers that route. A fault in how the layer hands the detector's sensitivity to the scan command, or in how batched drawing is queued, would not show up in any current test. The same goes for a protocol error the cutter would reject, or for callbacks that still point at a dead layer.

I want these tests to go through the whole stack and not through a fake callback target. The simulated cutter already parses what it receives, records its commands and cuts, and reports protocol errors. I open the layer with an opener lambda that returns a channel onto the simulated cutter. Then every byte the detector causes goes through the real framing. Synthetic media with one slab of outline marks, placed with a small skew, gives me real geometry. I can ask the media where a far mark's centre lies in cutter coordinates, and map a cut back into design coordinates. The detector types probably need the ScanMarkUtilsV2 header included. I keep these tests in their own anonymous namespace, apart from the existing fixture.

For the read, I start the detector a little off the true centre and expect the centre back within 0.05. Every Scan command must carry the detector's SV as its last argument, which I expect to be 15; that is probably the detector's default. There must be no protocol errors, and the layer's log must not be empty.

The live switch is an edge case. With live off, a read must fail and the cutter must receive nothing at all. With live back on and SV set to 40, outside the cutter's 5 to 30 band, the read must still go out, with ",40;MS;" on the wire, and must still find nothing. That shows the value is passed through and not clamped or dropped.

Stop is the case that could hang a user. I make the cutter drop its next 100 replies. I hook the clock so that the detector's Aborted flag is set on the twentieth sleep. The read must then fail before the virtual clock reaches 5000, so the abort is checked while the layer waits for replies and not after some long timeout.

For batching, I set a sensor-to-blade offset on the cutter. I begin a batch and issue a move, a line and a raw "PU;". Nothing may reach the cutter until the batch ends. After it ends there must be exactly one cut, and its start must sit at the mark position minus the offset, mapped back to design coordinates, within 0.03. Last, I reset the layer and expect a detector move to fail. That shows the layer's destructor takes its callbacks back and leaves nothing dangling. Checks on the send thread's own teardown belong with the send-thread tests, not here.